The shared four-table test suite drives each table kind (classic, tournament, four-player, super) through the same scenarios. It has no way to make the own seat win the bid. So the moment where the landlord message names the own seat and the bottom cards are revealed, turned over and merged into the own hand cannot be checked in one place for all four tables. I want each table entry to be able to deliver such a landlord message, using bottom cards the own hand does not already hold. Then a common test can verify the flip-and-join behaviour uniformly across tables.

Each entry in `kTables` is a `Table` record of per-table function pointers and values. These cover entering the table, delivering a bid turn, showing an own play, reading recorded server traffic, the message types, and `showResult`, which returns the nodes shown over the table at the end. None of these hooks makes the own seat the landlord. The entries that set a landlord today, such as the tournament's `competetest::Landlord(0, 3)`, probably name another seat. A parameterized test therefore cannot reach the path where bottom cards turn and join the own hand.

I'll add one more hook to `Table` after `showResult`: a function pointer taking `FourTableTest&` and returning nothing, defaulted to `nullptr` like `showResult`. Each table supplies its own body, because the four protocols build the landlord message differently. Classic uses `ddz::classic::BuildLandlord`, tournament uses `competetest::Landlord`, four-player uses `srtest::Landlord` with `srtest::Card` values, and super uses `supertest::Landlord` with three loose card bytes. I could instead give the test one generic "deliver raw landlord" helper, but the table-kind-specific builders already exist. Keeping the knowledge in the entries, as the other hooks do, is consistent. Every call names seat 1 with value 3. Seat 1 is probably the own seat in these fixtures, since the bid turns also target seat 1, though I should confirm that in the fixtures.

The bottom cards matter. They must not be in the own hand the fixture deals, or the join would be ambiguous and a count check would pass wrongly. Classic gets 0x2B, 0x2C and 0x2D. Tournament gets 0x41, 0x42 and 0x43. Super gets 0x2a, 0x2b and 0x2c. Four-player gets eight cards, suits 2 and 3 with ranks 5 to 8. I need to check each against the hand each fixture deals. Super's entry is written positionally with a trailing initializer, so the new lambda goes after `ShowSuperResult`. For the other three, the lambda follows the `showResult` lambda. Aggregate order must match the struct field order.

The test using this hook should deliver the landlord after the deal. It should then assert that the bottom cards first appear face down and then face up, and afterwards that the own hand contains them and has grown by exactly the bottom-card count. Because the default is `nullptr`, the test should probably skip tables that leave it unset. All four current entries set it.